The project's C++ naming is inconsistent. Free functions are often PascalCase, while Qt and our own classes use camelCase. Fixture and class data members look the same as locals. The shared settings fields and the current-printer accessors are PascalCase too. The code base is moving to one convention throughout: camelCase for functions and fields, and a trailing underscore on data members. The label printer's CUPS test has to follow that move. It should read the same way as its neighbours and keep building against the renamed settings and printer APIs. No test behaviour should change.

This CUPS test for the label printer has its own helpers in an anonymous namespace. `Run` starts a process and returns its output. `ReadLabel` builds a `PrintedLabel` from `pdftotext -bbox`, `pdfinfo` and `pdffonts`. `PdfsIn` stamps the PDFs in a folder, and `NewLabels` polls for up to 20 s for new readable labels that carry the marker. `JobsOn` counts the lines `lpstat -W all -o` reports for a queue. The fixture keeps `outFolder`, `marker`, `dialogs` and `printer` as plain names, the same form as the locals the tests declare beside them. Its set-up writes `IsEtiquette`, `EtiquettePrinter`, `ImagePrinter`, `FormatEtiquette` and `Entete` on `appValues()`, and it calls `SetCurrentPrinterName`. The tests later compare against `CurrentPrinterName()`.

The need is consistency, not a bug. The label printer code itself is being renamed in the same pass: `LabelsDisabledText`, `LabelLines`, `LabelFont`, `FitLine` and `PreparePrinter` all become camelCase. The picture printer and viewer tests are converted the same way. The settings fields on `appValues()` become lower camelCase as well (`imagePrinter`, `entete`, `conquestPath` appear in the viewer test). The printer-name accessors become `setCurrentPrinterName` and `currentPrinterName`. Once those land, this file no longer compiles with the old spellings. So its uses of `isEtiquette`, `etiquettePrinter`, `imagePrinter`, `formatEtiquette`, `entete` and the accessors have to move with them.

I could touch only what the compiler demands and leave the local helpers alone. But the picture printer test carries an identical `PdfsIn`/`PdfStamps` pair, and that one becomes `pdfsIn`. Leaving this copy in PascalCase would keep the two files visibly out of step. So I lower-case all the helpers here, `run`, `readLabel`, `pdfsIn`, `newLabels` and `jobsOn`, and also the static `expectInsidePrintableArea`. Fixture members get the trailing underscore (`outFolder_`, `marker_`, `dialogs_`, `printer_`), as the other fixtures now do. That way, in a test body, `printer_.print(...)` is plainly the fixture's printer and not a local. Temporary aliases for the old names would only prolong the mixed style, so I don't add any.

Some names must stay as they are. The fixture's set-up override is called by the test framework under its own name, and the `TEST_F` test names follow gtest convention, so neither changes. `PrintedLabel`'s fields (`width`, `height`, `lines`, `fonts`, `path`) and its `line()` accessor are already camelCase. The same holds for `ScriptedDialogService`'s `messages` with `text`, `title` and `icon`, while `LabelExam` and the constants `LabelQueue`, `SheetQueue`, `LabelWidth` and `LabelHeight` keep their PascalCase names. Types keep PascalCase, so `PdfStamps` does too. Inside `readLabel`, the regex locals `page` and `turn` need no change.

The only risk is a missed occurrence. With helpers in an anonymous namespace, that shows up as a compile error, not a silent behaviour change. I also need to catch every use of a fixture member inside the set-up and the three tests, and every string concatenation with `marker_`. Other callers of the renamed settings and printer functions elsewhere in the project probably need the same treatment. I should grep the whole project before calling this done.

No new test is needed. The three existing cases must build and pass with the same assertions: two one-label documents with the bold header, the shortened long name inside the printable area, and nothing queued when labels are off or none are asked, with the same message text and the printer left as "Ailleurs". Because the values they check are unchanged, passing them is what shows the rename kept behaviour intact.